Loading physical components resolves every dependent property's link by name for each component, which is slow when many components share a sort. Loading should be faster, and each dependent property must still point at the matching property of its own component, never into another component.

Right now `read_physical_comp` copies the sort template into each new component and then calls `set_related_property_pointers` on it. That resolves each property's list dependency by name, so the same lookups are repeated for every component of the same sort. I plan to link each sort once, keeping a linked copy keyed by its sort key. Later components of that sort are copied from the linked copy, so their links carry over by position and no name lookup is needed. The physical-type check then runs only on a sort's first appearance, which still reports the first offending cell. I also want the small getters that this loop hits on every property to be inline in the header.

The risk is that a copy keeps pointing into the cached sort, or into a neighbouring component, instead of rebasing onto itself. I still need to check that the component's copy constructor really maps related pointers by position. The cached sorts are local to the function, so a stale pointer into them would dangle once it returns. The test walks every physical component. For each property whose dependency is empty or "NoDependency" it expects a null pointer. Otherwise it expects the pointer to equal `&c.get_property(dependency)`. It also counts the distinct targets, which should be 15 for the sample, so that shared targets across components would be caught.